The folder picker sits among the shell helpers (file associations, shortcuts, the legacy browse-folder dialog) instead of next to the open-file and save-file dialogs it belongs with. Callers who want "the program's pickers" have to look in two places, and the shell helpers carry dialog code they don't need. Please group the folder picker with the other file dialogs. Its declared behaviour must not change: modal to the owner, starting folder honoured, trailing backslash on the result, and empty on cancel or a non-file-system pick.

Today the shell helpers file holds `PickFolder` together with the registry and shortcut code. It relies on three things local to that file: the `ComScope` class in its anonymous namespace, the `release` template, and the `W`/`fromW` string helpers. `PickFolder` creates an `IFileOpenDialog` with `FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM | FOS_PATHMUSTEXIST`. It seeds the dialog with the initial folder through `SHCreateItemFromParsingName`, reads the choice as `SIGDN_FILESYSPATH`, and appends a backslash if one is missing. If creating the dialog or setting its options fails, it falls back to `BrowseFolder`. I want it in the dialogs file next to `OpenFilesDialog` and `SaveFileDialog`, with its declaration and comment moved into that header.

The shell file still needs `ComScope`, probably for its shortcut code, and the moved function needs it too. So `ComScope` goes into the shell header, which then needs `objbase.h`, instead of being duplicated. The string helpers and `release` are probably private to the shell file. Rather than export them for one caller, I write the `wchar_t`/`char16_t` casts inline and call `Release()` directly. Each early-out path must still release the dialog. The fallback still calls `BrowseFolder` in the shell file, so the dialogs file includes `shell_win.h`, plus `shlobj.h` and `shobjidl.h` for the item dialog and `SHCreateItemFromParsingName`.

Callers that reach `PickFolder` only through the shell header will stop compiling, so each call site needs a look and an added include. A test should confirm that behaviour is unchanged. A picked folder comes back with exactly one trailing backslash, and cancel gives "". An empty or unparsable initial folder leaves the dialog at its default location. The `BrowseFolder` fallback is still reached when the item dialog cannot be created.